The agent broker is slower per request than it needs to be. Each stat request pays for system calls that a plain Unix-socket server does not: a poll before every accept, a socket option set on every client, and a user-id lookup on every connection. I want the usual case, a well-behaved client whose reply fits the socket buffer, to cost as little as possible. The read and send time limits must still hold, and stop() must still return promptly, including while the broker is stuck sending to a client that never reads. The broker should get close to a raw socket round trip.

Today `acceptLoop` polls the listening socket and the wake pipe together, then calls `accept4` on a non-blocking socket. `serveClient` calls `getuid()` for the peer check and sets `SO_SNDTIMEO` through `setTimeout`. `sendReply` then does a blocking `send` in a loop until `requestTimeLimit` runs out. On the common path that means one poll, one getuid and one setsockopt per connection beyond what a stat really needs. The send wait also ignores the wake pipe, so a stop during a stalled send waits out the full send timeout.

For accepting, I make the socket blocking and call `accept4` directly. To keep stop() working, stop() sets an atomic stopping flag, writes the wake byte as before, and then calls `shutdown(SHUT_RDWR)` on the listening socket. That shutdown should make a pending accept fail at once; I need to confirm this on every platform the broker targets. The flag has to be set before the shutdown. After every accept the loop checks the flag and returns, closing any connection taken after stop began without answering it. That check also covers the failure caused by the shutdown, so the error switch never handles it. The `EAGAIN` case in that switch becomes mostly dead on a blocking socket, but it does no harm. Once nothing polls before accept, the old concern about a connection vanishing between poll and accept no longer applies.

For sending, I drop the socket timeout and send with `MSG_NOSIGNAL | MSG_DONTWAIT`. A reply normally fits the buffer, so it costs one call and no poll. The broker waits only on `EAGAIN`/`EWOULDBLOCK`. It polls for `POLLOUT` on the client together with the wake pipe. The poll timeout is the smaller of `readTimeout` and the time left until the deadline, rounded up with `ceil` so that a sub-millisecond remainder does not turn into a zero timeout and spin. It gives up if the poll times out or fails, or if the wake pipe shows anything. A zero return, any other errno, or a passed deadline also ends the send. `EINTR` retries. So `readTimeout` still bounds each wait and `requestTimeLimit` still bounds the whole send, the same two values as before. The caller passes `wakeRead_` in.

The uid check compares against a `uid_t` member set from `getuid()` when the server is constructed. The broker's uid does not change during its life, so the answer stays the same and the per-connection call goes away.

I prefer this to keeping the poll and just trimming other calls, because the poll is paid on every connection while the stop signal is rare. Making stop do a little more work lets the hot path skip the poll. Keeping `SO_SNDTIMEO` would also leave a stop stuck behind a stalled client.

Tests should pin these down. stop() must return quickly while the broker is idle in accept. stop() must also return well before `readTimeout` while a client connects, sends a request whose reply is large enough to fill the buffer, and then never reads. A slow reader must be cut off at `requestTimeLimit`. A large reply to a normal client must arrive whole. A peer with a different uid must still get no bytes. The benchmark's floor baseline shows how close the broker comes to the unavoidable calls.